Pricing a deal searches over many prices, and every projection it makes checks and schedules its loan. Each of these asks for the monthly payment again, at the same rate and term. Each time, the growth factor over the term is worked out again from scratch, even though it depends only on the rate and the term, not on the amount. That repeated work should go, and every payment figure must stay exactly as it is.

Today `payment` turns the percent into a monthly rate, returns amount over months when the rate is 0, and otherwise calls `std::pow(1.0 + r, n)` before passing the result to `paymentWithPower`. The power is the costly step, and it is the same for every amount at a given rate and term. I plan to keep the last few (r, n, power) triples in a small `thread_local RecentlyUsed<…, 4>` inside a file-local helper. The project already uses this container for kept translations, and it gives `find` and `replaced()`. A handful of entries is probably enough, since a search repeats one or a few rate and term pairs. Keeping the cache per thread avoids locking when projections run on other threads.

The key compares r and n with `==`, so a hit returns the very double `std::pow` produced, and results stay bit-identical under `-ffp-contract=off`. A NaN rate never matches, so it is just recomputed. The default entry (0, 0, 0) can never be hit wrongly, because r == 0 returns before the cache is reached. A test should confirm that payments are unchanged when the same inputs repeat, when they come in a different order, and after more than four distinct pairs have pushed entries out.